The configuration name tables are picked by raw instrument type codes (7, 9, 13), and these numbers are scattered through the config window, the whole-configuration transfer, the text block and the tests. The wanted outcome is that every caller says which name table it wants by meaning, taken from the instrument's capabilities rather than from magic type numbers. Adding or renaming an instrument model should not need these numbers hunted down across the code.

Right now names_for takes an int type code and switches on 7, 9 and 13. Any other value falls through a default to nullptr. config_has_names and config_param_name pass that int along. Callers hand in link.type_code directly, or a literal 9, or, in names_type, a 9/7 picked from the panel model. The window also decides three-channel versus two-channel by testing type_code == 9. The fix is to key the lookup on caps_param_names from the instrument capabilities header. That enum has hxm_4100, hxm_6300, qxd_52 and none. The switch lists every enumerator, with none breaking out to return nullptr. Dropping the default means the compiler can warn when a new enumerator goes unhandled.

I considered keeping the int and adding named constants. That would still let any number through, and it would leave the mapping from type code to table spread around. So the header includes link/instrument_caps.h. The transfer code, the error text, the block layout's names field, the panel helper and the tests all switch over. The tests map type codes through instrument_caps_of. A test should pin down that none gives nullptr, and that each type code reads the same ids as before.